When a book is opened and pages left over from an earlier session are found in its work folder, the program takes whatever is there and restores it as pages. This holds even when the work folder is a link, or when a page file or its pristine copy is not a picture at all. Someone else's file could then be read in, or end up inside the book. Opening should refuse such leftovers and name the files, leave them untouched, and ask the user to move them away before opening the book again.

Today FindLeftPages only checks that the cleaned work-folder path is a directory, and QFileInfo follows links to answer that. A link named like the work folder that points at some other folder therefore counts as left pages. The local fileBytes helper opens each file with QFile and reads all of it, which also follows links. PrepareLeftPages then walks from page 0 up to lastPage and builds page files and pristine copies from whatever bytes it finds. It never asks whether those bytes are a picture, so any file at a page's name is taken as a page.

I want two guards. First, FindLeftPages should also require IsOwnFileOrFolder on the cleaned folder. A linked folder, or one the user does not own, then gives no left pages at all. fileBytes should go through ReadPlainFile and accept only PlainFileRead::Done. The page-file reader elsewhere and the hidden-list reader now use that same call, so a link in place of a page reads as nothing and is not followed. Second, PrepareLeftPages gets the BookFile and checks content before it changes anything. For every page and pristine name it reads the bytes. It skips files that are missing or empty, because the existing loop already remakes those from the other file or from a blank. It also skips anything QImageReader over a QBuffer can read. What remains is strange unless it matches the book's own stored page byte for byte. The book can hold a page that is not an image, and restoring that page must still work.

I could drop non-pictures quietly, or move them aside, but either choice means Folvenn deciding what to do with a file it did not make. Refusing with a Status::Error leaves the folder exactly as it was. The message names the work folder and lists the first 10 offending names joined with "、", and adds "……" when there are more, so a crowded folder does not produce an unreadable message. If readPageRows fails I clear the rows. Every non-picture then counts as strange, which errs toward refusing. A page index at or beyond the row count is treated the same way.

The new signature means every caller of PrepareLeftPages has to pass the open BookFile. That still needs a look in the session code. The check has to run before any page is written or deleted, and it does, because it comes first in the function.

Tests should pin these cases. A text file left as a page or pristine copy makes opening fail, the message contains its name, and the file keeps its contents. A valid picture is still restored. A non-picture that equals the book's own page bytes is accepted. A missing or empty file still falls back as before. A work folder that is a link yields no left pages.